The table view's Filtering object keeps the column filter popup's drop-down width and line count in private fields of its own. These fields are separate from the filter popup options that the filtering object already carries. As a result, the column filter popup cannot be configured fully from a table view. Its multi-select mode and how checked values are applied are not reachable there. Form files also carry these settings only under older flat names. Table views should expose the column filter popup's complete option set as one published option object, written to forms under its own name. The older names should still be read.

TvlGridTableFiltering holds FColumnPopupDropDownWidth and FColumnPopupMaxDropDownItemCount. Create sets the line count to DefaultMaxDropDownItemCount. Assign copies both values before calling inherited, and each setter clamps negatives to 0 and calls Changed(vcProperty). The header comment says this was a holdover until the record views' filter popup options existed. The base filtering object now has ItemPopup, a TvlGridItemFilterPopupOptions, so the table view keeps a second copy of two of its settings. The popup itself probably reads ItemPopup, which would make these fields disconnected from it.

I'll publish ColumnPopup as a property that forwards to ItemPopup and SetItemPopup. ColumnPopupDropDownWidth and ColumnPopupMaxDropDownItemCount become thin forwards to ItemPopup's DropDownWidth and MaxDropDownItemCount. DropDownWidth and MaxDropDownCount stay unchanged and pass through these forwards. This removes the fields and the custom setters. The clamping and the default line count then come from the options class, which I should check does its own clamping and defaults. Assign shrinks to inherited::Assign, which presumably already copies ItemPopup. Create shrinks to just inherited. I could instead keep the fields and mirror them into ItemPopup, but two copies would drift, and that would still leave MultiSelect and ApplyMultiSelectChanges unpublished.

DefineProperties with ReadDropDownWidth and ReadMaxDropDownItemCount stays in place so older forms keep loading. Those readers now land in ItemPopup through the forwarding setters. The form test should set MultiSelect false, ApplyMultiSelectChanges to fpacOnButtonClick, and MaxDropDownItemCount to 9. It should check that "Filtering.ColumnPopup.MaxDropDownItemCount = 9" and "Filtering.ColumnPopup.MultiSelect = False" are written, that no flat ColumnPopupMaxDropDownItemCount is written, and that a default DropDownWidth is omitted. After reading the form back, ItemPopup should hold the values. The older-names test should also see a width of 200 through ColumnPopup.